The program settings sheet, which holds the defaults for new estimates, has no schedule settings page. Users cannot set schedule defaults there. The schedule page should appear in that sheet, tied to the new-estimate defaults, when the tracking library is present.

Today RegisterTrackingLibrary registers the acts, performance and schedule dialogs. It also registers a schedule settings runner that edits a document's DOM through EditScheduleSettings. The settings sheet code cannot build a COptionsOtherScheduleDlg itself, because that class lives in the tracking library. So the SettingsPage::OtherSchedule slot has nothing to add. I will follow the same registration pattern as the runner. The settings side keeps a function-object slot, a schedule defaults page maker, and the tracking library fills it at registration. Settings then stays free of any link to tracking, and the page is skipped when no maker is set.

The maker creates a new COptionsOtherScheduleDlg and calls Attach(true, nullptr). That binds the page to the defaults rather than to a document. I still need to confirm what Attach's arguments mean.

The sheet must tolerate both an empty maker and a maker that returns null. A test should check that the page shows up in the program sheet after registration and is absent without it.